The till window builds the sale's comparison look in two places: once when a save fails, and again when a later save or exit checks whether the server kept it. Both must use the card the sale was priced for, not one already typed for the next customer. I want that rule written once, so the two copies cannot drift and report an unchanged sale as changed.

Today the look hook in `LostSaveHooks` takes `SaleDocument()`, overwrites `header.cardNumber` with `m_saleCard.trimmed()` and passes it to `Rules::billLook`. The failure branch of `SpeedButton1Click` repeats this through an immediately invoked lambda over the posted `bill` before handing it to `m_attempts.failed`. The two copies agree now. But the comparison only works while they stay identical. If one changed, say dropping the trim or reading the card box instead of `m_saleCard`, a sale that was stored as rung up would come back as `StoredChanged`.

I'll add one const member, `SaleLook`, that takes a `BillDocument` by value, sets the card and returns the look. Taking the bill by value lets the failure path pass the posted bill and the hook pass `SaleDocument()`, with neither copying by hand. I won't put the card override into `SaleDocument` itself. That function probably feeds the save as well, and the card box may already hold the next customer's card, so the override belongs only to the comparison. The header needs the declaration beside `LostSaveHooks`. Behaviour should not change. A test should make a save fail, type a different card for the next customer, and press 保存 again. Once the server is found to have stored the sale, the finding should be `Stored`, not `StoredChanged`. A sale whose lines were edited should still come back changed.